The settings store turns a file problem (not a regular file, no permission, disk full, too large, other) into the cause name carried in a storage error. That mapping is private to the store, so any other code that reports file trouble would have to copy it, and the names could drift apart. The cause names should come from one shared place next to where the file troubles are defined.

Today JSONStore has its own troubleName helper in an anonymous namespace. It switches over platform::FileTrouble and returns "not_regular", "no_permission", "disk_full", "too_large", or "other". Load uses it in its unavailable lambda and Save uses it when WriteAtomic fails. The enum and TroubleAt both live in the platform layer, but the string form of the enum does not. Every other caller that builds a domain::StorageError from a FileTrouble would need its own copy of the mapping. The names are a field in the error, so they amount to a contract and should be defined once.

I am moving the function into the platform layer as TroubleName, declared beside FileTrouble and TroubleAt. Its header comment lists the five names. The body stays exactly the same. That includes the Other case falling through to "other", so the switch keeps naming every enumerator and out-of-range values still map to "other". Both call sites in the store switch to platform::TroubleName and the private copy goes away, so the store's output does not change.

Other callers that format these names should probably be checked too. A small test should map each enumerator to its expected string.